Searching order lines by list name currently returns every office's lines, so one office sees another office's lists when the names are alike. Deleting a line or editing its book info by key likewise ignores which office owns the line. The order-list search should be limited to the login office's own lines, and the maker's office should still see all offices with each line's office shown. Deleting or editing another office's line should be refused by name, and nothing should be deleted.

Right now OrderMng::SearchByListName, OrderMng::DeleteLine and EditBookInfo::Save take the database plus a name or key, but no login context. None of them can know the login office, so a list-name search spans every office and a line is changed by its key alone. To scope them I pass LoginContext into all three, the same way BaljuProcess::Search already takes it. The search filters on odofficecode unless the login is the maker's office, which keeps listing everything and now fills the office column. Delete and save refuse another office's line, even for the maker's office, using an OfficeTables::OthersText message. In the grid form the office column becomes read-only. Before deleting any checked row, the form refuses lines of other offices row by row, so a mixed selection deletes nothing.

This test only needs its call sites updated: the "odlistname" search entry and the TitleChangesAndLineDeletesGoThrough save and delete now pass LoginContext. Its fixture lines probably belong to the login office, so the title change and the delete should still go through, but I need to check that. Other tests need more work. The order-logic test should cover two offices with alike names each finding only their own list, "%" counting only own lines, the maker seeing both in order with their offices, and a cross-office delete leaving the line count unchanged. The book-info fixture moves its lines to ofcA.